Opening a port that lives on a serial server can take a while, because the server has to answer first. Today the window sits in a blocking wait until that answer comes. Instead, the open should run in the background while the window stays responsive. Clicks and keys made meanwhile should be dropped, and closing the window should still end the wait. Once the server answers, the outcome should match a local port: the same boxes for "in use" and "does not exist", naming the port that was clicked, and the same tooltip refusal. The "look" naming should also become "state".

Right now Verbind_Click works out whether the click opens or closes from `!m_port.PortOpen()`. On open, openSequence applies the settings and calls `setPortOpen(true)`, then at once clears the refusal, keeps the port's open notice, emits lookChanged(Open) and viewCleared, and resets the line assembler. Any KavroError lands in the catch. If the click was opening, that catch records the refusal, and it shows an information box for PortInUse or PortNotFound using the trimmed port text from the PortChoice. All of this assumes that `setPortOpen(true)` has finished when it returns. For a port on a serial server, the window now keeps that assumption alive through a blocking wait, with an operator-wait object built and torn down around it.

The port can now report that an opening is still under way (`isOpening()`) and later announce the outcome with an optional KavroError. So SerialLink has to split the click into two parts. Everything after a successful open moves into opened(). The catch body moves into refused(e, opening, comport), so the synchronous catch and the later answer share one code path. For local devices `isOpening()` stays false and opened() runs at once, so that path behaves as before. For a server port I record the clicked port text in m_pendingPort and return without emitting anything.

I keep the port text rather than reading portChoice() again when the answer comes. The combo may change while the open is pending, and the box must name the port that was actually clicked. I considered keeping the blocking wait the code already has. The point of the change, though, is to stop holding the window in that wait while a remote server takes its time. Dropping input then becomes the window's job: it begins the operator wait after the click when openingPending() is true, and ends it when the port says the opening is over.

In finishOpening I take the pending port out with std::exchange before doing anything else, and I return early if none is pending. That way a stray or repeated openingEnded does nothing. It also means that if refused() shows a box, the link no longer counts as pending during it. A failure reaching finishOpening is always treated as an opening failure, so the refusal is recorded for the tooltips just as a synchronous failure is. Verbind_Click returns early while an opening is pending. Without that guard a second click could read PortOpen in a half-open state and start a close or a second open. The window drops such clicks anyway, but the guard belongs in the link too. One thing still needs a look: whether closing the window during a pending open leaves m_pendingPort set with nobody to finish it.

Other pieces have to move with this. The header gets finishOpening, openingPending, opened, refused and the pending member. The window wires openingEnded to end the wait and run finishOpening under the error reporter. The blockingWait hookup is replaced by a serverAnswered handler that refreshes the tooltip while the port is open. Alongside this I rename PortLook to PortState and lookChanged to stateChanged, fix the comments that mention "look", and leave the WaitingChanged handler's logic untouched.

Tests should use a fake port that stays in the opening state after `setPortOpen(true)`. They should check that no stateChanged or viewCleared comes out before finishOpening. Then finishOpening(nullopt) should emit Open and viewCleared and clear lastRefusal. finishOpening with PortInUse or PortNotFound should show the box naming the clicked port even if a different choice is passed later, and should set lastRefusal. Three more cases: a click while pending changes nothing, finishOpening with nothing pending changes nothing, and a local port still completes within the click.